The test-only PSD writer can only produce 8-bit RGB documents in the ordinary (version 1) format. The reader is gaining support for greyscale documents, for 16 bits per channel, and for large documents (version 2), and none of these can be tested today. The writer should be able to produce greyscale or RGB documents at 8 or 16 bits per channel, in either the ordinary or the large format, with the merged picture raw or run-length coded. That lets the tests check the new reading paths against files whose layout is known byte for byte.

Right now the writer's Header always puts version 1, depth 8 and mode 3 (RGB) into the file header. Write follows the header with a 32-bit colour mode length, a 32-bit image resources length and a 32-bit layer section length. For run-length merged data, it packs each plane row of width bytes and stores each row length as a 16-bit value. The planes are treated as one byte per sample. Because every one of these values is fixed, the writer cannot produce the files the reader now handles: greyscale, 16-bit samples, or version 2 with wider length fields.

I'll add three fields to Document: depth (defaulting to 8), mode (defaulting to 3) and large (defaulting to false). Because the defaults match today's output, existing tests produce the same bytes as before. Header takes matching parameters, also defaulted, and writes version 2 when large is set. Planes stay flat byte buffers. For depth 16, each sample becomes two big-endian bytes, and the caller supplies planes of width × height × 2 bytes. That keeps the writer dumb, and the test can compute the expected 8-bit level separately from those same bytes. The alternative is to store samples as uint16 and have the writer serialise them. That would mean a second plane representation and more code, and the gain would be small.

For large documents, the layer and mask section length becomes 8 bytes. The writer patches the low 32 bits at layout.layerSectionLength. So I put a zero high half just before that offset, and the offset still points at the low word. Existing patching and any tests that break that field keep working. Run-length row counts become 32-bit when large is set. This matters for the "wider than 65535" case, where a packed row can exceed what 16 bits can hold. The row size for PackBits becomes width × depth / 8. This is needed because a 16-bit row is twice as many bytes, and the row start must advance by that row size rather than by width. The raw branch presumably just appends plane bytes already, so it needs no change.

Edge cases: in a greyscale document, only one colour plane is written, plus an optional alpha plane. The writer doesn't care about this because it writes whatever planes it is given. The channel count in the header comes from planes.size(), as before. Layer records in large documents would also need wider length fields in places. I'm not adding that here, so the large-document tests should turn off withLayerInfo.

The tests should cover grey, RGB, 16-bit and large combinations, both raw and run-length, with an alpha plane, and one large case with width 70000. Each test should compare the decoded pixels against levels computed independently as (v + 128) / 257. They should also check that the holder's format detection accepts these files. A separate test should flip the depth, version and mode bytes to unsupported values and expect the file to be refused.